When a roster file holds more rows than the roster can take, or the file is too large to read at all, choosing it in the roster list gives the user no word of it. The roster is silently cut, or silently left as it was. Choosing such a roster should tell the user that it was cut at the limit, or that the file is too large. Re-reading the roster when the roster area is shown should stay quiet.

Today ChooseRoster returns only a bool. It is true for the blank entry or for a successful read, and false for a bad position, a non-plain name, or a failed read. It folds ReadRoster straight into that bool, so the caller cannot tell a full read from one cut at kMaxRosterRows, or a vanished file from one refused as too large. I would rather not turn the return into a struct, because existing callers and tests use the bool. Instead I'll add an optional out-parameter for a message key that defaults to null. The key is cleared on entry, so a stale value never survives, even on an early false return. It is then set from the ReadRoster result: the cut key when the read was cut, and the too-large key when the problem is kTooLarge. The return value stays the read outcome, so a too-large file leaves the roster untouched. MainWindow then has to pass a key and show it, but only when the user chooses the entry or the lists are filled. The ShowArea re-read passes false so that it doesn't nag on every switch to the roster area.

The test should pin four things. A normal read yields "" even though the key started as "stale". A file with kMaxRosterRows + 1 records gives the cut key and leaves exactly kMaxRosterRows rows. A sparse file past 64 MB returns false with the too-large key. After that refusal, the earlier roster count still stands.